When the instrument does not answer a live raw or engineering reading in the calibration window, the error the user sees carries the link layer's own wording, which names the low-level command and ignores the chosen language. The user should instead get a plain message, in their language, saying the instrument did not answer the live reading.

Today `TCalibrationProcedure::liveRaw` and `liveEngineering` return `device.readRawValue(thread)` and `device.readEngineeringValue(thread)` as they are. Any `TError` from the link goes up to the window untouched, so its text describes the command sent rather than the button the user pressed, and it is never translated. I want to catch `TError` at this boundary and throw a new `TError` with a message from the "Messages" section under `MSG_LIVE_READ_FAILED`. Both readings fail the same way, so a small template in an anonymous namespace that wraps a callable keeps the two methods as one-liners.

The procedure sits below the windows and may also run from the command-line tool with no language file loaded. So I look up the text with `TTranslator::messageOr`, which has an English fallback. That function also has to be added to the translator, and the key to both language files. The calibration test should switch between Italiano and English, click the digital read button, and check that the error text equals the translated message each time. It should also check that the English text starts with "The instrument did not answer".